Pressing one of the weather buttons freezes the whole program until the weather server replies or gives up. The press blocks on the HTTP GET, so the window stops repainting and taking input, and a silent server can hang it for a long time. The press should return at once and carry on when the reply arrives: speak the sentence, then tell the caller how the press ended. That report should carry the sentence or an error raised after the request. A second press while one is waiting should still be ignored. Cached replies should still be spoken right away.

Right now WeatherButtons::Press sets pressing_ behind a scope guard and calls fetch_ synchronously. fetch_ returns a bool once the GET is done. Press then fills the slot from state_.ReplyText, builds the sentence, speaks it and returns it. The HTTP window's FetchUrl drives that through RunGet, which waits on http1_.Get. So the UI is stuck for as long as the exchange takes. The guard only protects against re-entry while Press is on the stack, which matters little while the stack is blocked anyway.

I'm making Fetch asynchronous: it takes the URL plus a completion callback that receives ok. Press becomes void and takes a Pressed callback, which reports the sentence and an exception_ptr. I keep the cache-hit path synchronous: if the slot holds this station and is younger than kReuseMinutes, I speak and report immediately without touching pressing_. Only a real fetch sets pressing_. The completion lambda clears it first, and it must clear it before any early return. On failure it reports nullopt and leaves the slot untouched, so a failed reply is never cached. On success it writes fetched, station and reply and then goes through a shared SpeakSlot. The lambda must capture station, airportLine, speak and pressed by value because the caller's references are gone by then. It also re-fetches the slot by index rather than holding a reference across the wait. It still captures this, so the WeatherButtons object has to outlive any pending fetch; I'll keep that in mind for the owner.

Exceptions are the awkward part. In the callback, nothing is above us to catch them, so SpeakSlot catches anything from SentenceFromReply or speak and hands it to pressed as an exception_ptr. Errors before the request, such as FindAirportLine failing, still throw from Press itself. A Pressing() accessor lets callers and tests wait for the end.

On the HTTP window side, FetchUrl and bnGETClick both go through one StartGet that calls http1_.Start. The protocol file must become a member so it stays open until the reply arrives. The test fixture's Press helper runs the event loop until the press ends. A new test should pin down four things: the press returns with Pressing() true and nothing spoken yet; a second press meanwhile reports nothing; exactly one request is made; and exactly one sentence is spoken.